The test helper that intercepts fsync and logs each call carries more code than it needs. When writing a line to the call log fails, it prints an error to stderr, which clutters test output. When it cannot resolve a descriptor's path, it logs the raw /proc/self/fd link instead, and no test can match that. I want a leaner helper that stays quiet on a failed write and logs only fsync calls whose real path it can resolve.

Today Record returns early when ORVEX_CALL_LOG is unset. Otherwise it opens the log with O_APPEND and writes the line in a single write, and on failure calls perror. That is the only reason cstdio is included. The fsync wrapper calls the real fsync. On success it logs "fsync\t" plus the output of PathOf, which reads the /proc/self/fd link and falls back to the link text when readlink fails. Neither fallback helps a test. A perror line only adds noise. A "/proc/self/fd/N" entry names no file any test expects, so it fails the same way a missing line would, only less clearly.

I will fold the null check into the open call, so an unset variable leads to fd -1 and the same early return. I will keep the one-write O_APPEND rule, since it stops lines from different threads from interleaving. The write result gets discarded with [[maybe_unused]], and a comment will say that a dropped line shows up in the test as a missing call. I will remove PathOf. The wrapper will do the readlink itself and log only when the real fsync returned 0 and readlink returned a positive size. With perror gone, cstdio can go too. The other test files are being trimmed in the same pass, so this fits that effort. A test should still see exactly one "fsync\t<path>" line per successful fsync on a real file, and should see nothing when ORVEX_CALL_LOG is unset.